The main window and the splash screen still carry names that do not say what they are. The main window is `Vypocet`, its start routine is `Form_Load`, and the splash screen class is `uvod`. A new reader of the UI code, or of the tests that drive it, cannot tell from these names what each piece does. I want the window, its start-up call and the splash screen to have clear English names, with everything that uses them updated, and with the window's behaviour and its startup tests unchanged.

This start-up test file includes "ui/uvod.h". Its helper `expectEmptyJobCommands` takes a `const Vypocet&`. The settings-store test builds a `Vypocet` twice and calls `Form_Load()` each time, and the splash test builds a `uvod` with a callback. Since the types and the start routine are being renamed, this file has to follow. It should include the new splash header, take and build `MainWindow`, call `startUp()`, and build a `SplashScreen`. The same edits go into main, the `WindowTest` fixture, the benchmark program and the language/about tests. The about test also moves to `AboutDialog` and `openMail`.

I am renaming the C++ identifiers only, not the Qt object names. The tests look widgets up by strings like "Command1" and "Option1_3". The new main window still calls `setObjectName("Vypocet")`, so anything that finds the window by that name keeps working. Renaming the object names too would break those lookups. It could be done on its own later if it is wanted at all.

What the start-up tests check stays the same. The first start over a temporary store still shows "Marlo-veen : New". A later start still reads a rod length of 7000 and English. The splash still has the 400 by 300 size and the third-tick callback. The only work here is that everything compiles against the new names and these tests pass unchanged. That shows the rename did not touch behaviour. I still need to search the rest of the project for any leftover `Vypocet`, `Form_Load` or `uvod` references, such as build lists.